The setup-sending command validates only the first message in the file it reads. Files can hold other messages before the setup dump; standard MIDI files, which are now readable, often do. A valid setup file is then rejected, or the wrong message is judged. The check should judge the setup message that is actually sent.

Today PutSetup reads the file into a dump list. If the list is empty it reports SetupDumpFault::kEmpty. Otherwise it runs CheckSetupDump on dump.front()->Bytes() and prints SetupDumpFaultText for any fault before sending. That rule assumed a setup file is a single message. Reading now also accepts standard MIDI files, turning them into the SysEx a sequencer would send, so a file can hold other messages ahead of the setup dump. The split-message test has a universal 0x7E message after the first one, for example.

Rather than write a second rule for finding the setup message inside the CLI, I'll use SetupMessageOf from the setup-buffer header. It is probably what the send path already relies on, so the check and the send judge the same message. The empty case keeps its guard, since the helper is only reached for a non-empty list. What SetupMessageOf returns when no message qualifies needs a look before I dereference it. A test should cover a file with a non-setup message ahead of a valid setup dump, which should pass, and an empty file, which should still fail with the empty fault text.